When Ctrl+C arrives while the station command is still starting up, the process is killed rather than stopped. This can happen while the store is opening, for example when another program holds a write on it. The next run then reports a run that "had not ended". The station should treat an early Ctrl+C like any other stop: flash nothing, give its reservation back, and leave nothing for the next run to report.

In RunStation, CatchStopSignals is called only after ChooseStation and the store setup have succeeded. Until then the default SIGINT handling applies. The setup opens the store and records this run, and that can take a while if another program is writing to the database. If Ctrl+C lands in that window, the process dies with its run recorded as begun. Its reserve is never returned, and the next run tells of a killed run. Moving CatchStopSignals to the very start of RunStation closes that window. Whether the store setup itself waits patiently while a stop is pending probably needs a look.

With the handler installed early, a stop can already be pending once the station is built. I still let the usual ending path run, so the reserve is given back. What I must avoid is starting work. With --once, I check StopSignalled before StartIdle, so a stopped run does not report "no device … is attached" and fail. In watch mode, I pass !StopSignalled() to SetAutoStart so no arrival gets flashed. The test should hold the store's write lock briefly, send SIGINT during startup, and expect exit 130. It should also check that the record still holds one entry and that the next run has no "had not ended" notice.